The panel tests, along with the window, start-screen and gallery tests, each keep their own copy of the same scaffolding. Each has its own list of the controls that the help buttons show or hide, and its own small routine that sets a control's Visible from "+name"/"-name" strings. Each also spells out the same dozen assertions about how an injected failure must reach the error report. The copies can drift apart without anyone noticing. We want one shared statement of these expectations that every test draws on, so that a change in behaviour is corrected in one place.

In the panel test file, a file-level list, toggledControls, names txtLesson, txtConfig, txtHelp, picMenu, picGallery, txtAnswer and Picture1. Both Snapshot's normalising step and TestPanels::snapshot walk it. A private member, apply, turns each "+key" or "-key" string into a setVisible call on the window's control. The start-screen test carries the same loop inline in menuTwiceRestores. The window test declares its own show helper. failedReadLeavesPanel asks the window to fail on a panel's Visible read. It then checks, one assertion at a time, that reportedFailure names the target and operation, that exactly one box titled "Quorvel" with a Critical icon quotes the failure's message, that the program ended and that the exit status is 1. The start-screen and gallery tests carry near-identical blocks. One of them also checks that the box is OK-only, so the copies have already diverged.

The root cause is that the expected facts about the form have no single home. These are which controls toggle, where each control sits and what counts as a correct error report. Every test file restates them. I am moving them into a shared oracle header. oracle::toggled replaces toggledControls. The colour constants and the places table come over from the other files. The helpers go into support: setShown for the "+/-" strings and errorReportFaults for the report check. Per-file helper members could have been kept and pointed at a shared list, but then each file would still own the procedure. The point is that the procedure lives once.

errorReportFaults returns a QString describing what is wrong, or an empty string when everything holds. The caller reads as QVERIFY2(report.isEmpty(), qPrintable(report)). I prefer that to a helper that runs QCOMPARE internally. QTest macros inside a non-test function only return from that function, and the test would carry on past a failure. Returning text keeps the failure at the caller, with a message that says what differed. The helper has to cover everything the copies covered: target, operation, one box, title, icon, message text and the ended program with status 1. It probably also needs the OK-only check, so the panel tests do not silently get weaker than the start-screen one.

Fault injection moves off the window onto a separate m_faults object, so the tests call m_faults->failOn instead of m_window->failOn. The gallery tests that merely asserted no reportedFailure now assert that the window has not ended. That works because a reported failure always ends the program in these tests. The fixture setup, probably in support, needs a look to make sure m_faults exists for every test class and is reset between tests.

An edge case is ordering. Snapshot sorts its shown list by walking the toggle list, so oracle::toggled must keep the same order or stored expectations stop comparing equal. setShown must accept the same syntax, a leading '+' or '-' followed by the key, including keys with indices such as optSnip(2) if any caller passes one. In videoStill and typedTextSurvives, the single "-picMenu" change goes through setShown just like the data-driven rows.

The tests pin down the same behaviour they did before. clicksToggleOwnPanel, panelsInFront and keyboardReachesCoveredButtons must still pass with setShown in place of apply. failedReadLeavesPanel must still see the read failure end the program and leave the expected snapshot, with ended set to true. A deliberately broken report, such as a wrong title, should make errorReportFaults return non-empty text naming the mismatch.